Throw and catch sites across the code name the project's exception type with an unqualified `Exception`, so which class is meant depends on whatever happens to be visible at each site. Every site should unambiguously throw and catch the project's own `Zla::Exception`, with error messages unchanged, so that handlers reliably catch what is thrown.

In this file, `referredHeight` throws a bare `Exception` when the scaled height falls outside the `int` range. `KzClassVitrineData::getWorkingPathOf` does the same when the path is empty or the folder is missing. The type is resolved by ordinary name lookup. If another `Exception` is introduced into scope, for example by a using-directive or a library header, these sites probably become ambiguous or bind to the wrong class. Renaming or wrapping the class would touch more than needed. Writing `Zla::Exception` pins the intended type explicitly and leaves the German message texts and their arguments as they are.

The same qualification has to go everywhere, not only here. The two `catch (const Exception&)` clauses around `StatCache::save` and the `Exception::messageOf` call also need it. Otherwise a throw and its catch could name different types, and the "no cache only costs speed" fallback would stop absorbing errors. In `getWorkingPathOf` the throw is caught locally as `std::exception` and passed to `KZ_REPORT`, which probably still works only because `Zla::Exception` derives from `std::exception`; I should confirm that. A test should check that both throw sites raise something caught as `Zla::Exception`, and that the message still contains the height and width, or the path.